The header-section report routine receives the condensate analysis and the total-steam analysis as bare fixed-size arrays. Its callers pass them by position, so CO2, H2S, NH3 and Na are told apart only by index. A mix-up would silently print the wrong component in the report. Each analysis value should be reachable by its meaning, so misplacements are hard to write and easy to spot.

At present out1 takes the condensate analysis as a std::array<double, 4> and the total-steam analysis as a std::array<double, 3>. The body prints cond[0..3] and steam[0..2] next to nam(1), nam(2), nam(3) and nam(comp::na). The sampling data s is read the same way, through s[1] to s[6]. The doc comment has to spell out which slot holds CO2, H2S, NH3 and Na, and nothing in the types enforces that order. I give out1 named analysis types with co2_mgkg, h2s_mgkg, nh3_mgkg and, for the condensate only, na_mgkg. The sampling fields are read by name as well: discharge_kg_s, t_c, gas_l_per_kg, gas_t_c, condensate_ph and condensate_ph_t_c. I could keep the arrays and add named index constants, but the code already uses a comp:: enum for water totals, and a struct lets the compiler reject an unnamed slot where an array index would pass unchecked.

The header comment then stops listing components, because the field names carry that meaning. The implementation includes chemdata/names.h and no longer includes morva/tables.h. That include swap probably follows from where nam and the new types live, which I still need to confirm. The callers and the solver code around sample_record are being moved toward named totals too; those changes need to build and line up. A test should check that the printed report text is unchanged: each value lands in the same column and row as before, with the same F widths.